The LuaSynthInterface test that checks how the interface's own repository handles catalogue types without a module depends on the 'object' type still lacking its module class. As modules land, 'object' will get a factory. The test will then fail even though nothing is broken. The test should keep checking the "not part of this build yet" diagnostic using whichever catalogue type is still waiting. It should be skipped cleanly once every type has its module.

Right now ItsOwnRepositoryBuildsTheTypesThatExistAndNamesThoseThatWait hardcodes 'object'. It expects g.testAdd('eq', 'object') to return false, and it expects the diagnostic "can't create module of type object: its module class is not part of this build yet". That assumption only holds while the object module is missing. The catalogue is filling up, so sooner or later this test breaks for a reason that has nothing to do with the behaviour under test. The 'mover' case is a different path ("has no factory") and can stay as it is.

My plan is to find the waiting type at run time instead of naming it. I'll include modules/registry/catalogue.h and walk catalogueGroups() and each group's types. I'll take the first row that has no factory and does not carry kCatalogueWithoutFactory. Rows with that flag presumably lack a factory on purpose, and they probably lead to another error path, so they must not count as "waiting". Taking the first match keeps the choice deterministic for a given build. If nothing matches, I use GTEST_SKIP with a short reason. A vacuous pass or a hard failure would be wrong there, because running out of waiting types is the expected end state.

The chosen typeId is spliced into the Lua snippet and into the expected error text. That way the assertion still pins the exact message wording and the false return from testAdd. I can't name a fixed type in its place, since any type I pick could gain its module later. Type ids are plain identifiers, so putting one inside the single-quoted Lua literal should be fine. I should still confirm that catalogue type ids never contain quotes.